A line currently cannot give TAPI its LINEDEVCAPS, device-class list included. The connection has no means to list the names of its device classes, and the negotiated TSPI version can be read but never set. Both are needed so a line can hand TAPI version-sized structures that are consistent with each other.

The connection base class stores its device classes in `deviceClasses_`. Today the connection offers adding entries, `FindDeviceClass` lookups by name, and the map itself through `DeviceClasses()`. The negotiated version lives in an atomic that only `GetNegotiatedVersion` reads. The line's gather code has to build the "name~name~~" list for LINEDEVCAPS, so it needs every class name. I'll add `GetDeviceClassNames`, which returns a vector of u16string in map order. It takes the provider and holds the object's lock while it asks the provider for the names. If there is no provider it returns an empty list, the same way the lookup side behaves. I'll also add a setter, `SetNegotiatedVersion`, that stores into the atomic, so the line's open path can record the version TAPI settled on. That is probably where the status struct gets sized later.

I'm returning a copied vector rather than exposing `DeviceClasses()`. The map is guarded by the provider's critical section, so a copy means callers never iterate it unlocked. The line side builds its snapshot while it holds its own lock, and it should take the names inside that snapshot. That depends on the object lock allowing re-entry, which still needs checking. A test should cover an empty class list (no trailing "~~") and a multi-class list in map order. The concurrent gather test should also pass.